The key sounds are being replaced. Instead of a synthesised tone per key, each file is now rendered from a sampled grand piano: about 2 s long, released at 1.6 s, starting right at the attack, peaking no higher than -1 dBFS, and matched in loudness across keys. The sound tests still expect the old tones: 1.5 s length, a clean period at the exact pitch, files of equal size, and no low-key energy under a high key. They need to check the new sounds' real properties instead, including that every key is about equally loud and in tune.

Today the per-key check expects a 1.5 s file with a peak between 0.3 and 1.0, first and last samples under 0.01, and a fundamental found by `grundfrequenz` over the first half second within 1 % of `tonhoehe(k)`. All of that fits a synthesised tone with a 4 ms fade-in and an 80 ms fade-out. It does not fit a rendered piano. The renderer releases the note at 1.6 s, stops at 2.0 s and trims silence before the attack, so the length should fall just under 2.0 s. I'll accept more than 1.95 and up to 2.0. The peak is normalised to at most -1 dBFS, so I'll set a test ceiling of 0.8913 and lower the floor to 0.2.

For shape, the first sample should be essentially zero, since the renderer keeps a few samples rising from rest. `einsatz` should find the sound within 2 ms. The note should still carry energy at 1.5 s, be clearly quieter by 1.8 s, and the last 5 ms should be far quieter than the 50 ms stretch that ends 50 ms before the end. The final sample should be under 0.0002.

Pitch is harder. A sampled piano's partials are stretched, so the period of the whole waveform is not quite the fundamental, and the hammer noise at the start adds to that. So I'll measure with `pegel`, searching for the strongest partial within a semitone of the target. I'll start the window at 0.1 s, after the hammer. A coarse 10-cent pass followed by a 1-cent refinement is cheap and good enough. Within 10 cents is a reasonable bar for "in tune".

Loudness matching needs its own test. The renderer matches the RMS of the attack, so I'll take the RMS over the first 0.3 s of every key in dB, find the median of the 40 values, and require each key within 2 dB of it. I'll also require the median to be above -30 dB, so that a uniformly near-silent set can't pass.

Two existing tests break for other reasons. In the crossfade test, the check that no 220 Hz remains 15 ms after the cut now fails even when the low sound is fully gone, because the high piano key's hammer has some 220 Hz of its own. The test already finds `d`, where the high sound comes out exactly as in its file. From there I can subtract `w33.pcm` sample by sample and measure 220 Hz on the remainder, while still comparing it against 880 Hz in the mix. So that check moves after `d` is found. The change-of-content test relied on keys 9 and 33 having identical file sizes, which rendered files no longer guarantee. I'll cut both to a 44-byte header plus one second of 16-bit mono and assert that the size matches. The header's sizes then no longer agree with the data, which probably works because the reader trims them to what is present. That is worth a quick look.

I also need `<algorithm>` for the sort. The tests should pin down duration, peak ceiling, an immediate attack, sustain until release, decay to rest, tuning in cents, equal loudness across keys, and a clean handover in the crossfade.